The command-line tool can inspect, convert, export and draw existing font files, but it cannot create one. Today the only way to render a system or TrueType/OpenType font into a new font file is the editor's "Generate font" dialog. Users want the same generation available from the terminal as a `generate` command, so that font files can be produced in scripts and builds without opening the GUI.

The command table kCommands dispatches info, convert and export without graphics, and image and sample with the true flag, which marks them as needing the QGuiApplication that main() creates. Rendering a font face certainly needs that too, so the new runGenerate entry takes true. I declare it next to runImage and runSample in the shared header and loosen the comment there from "These two" to "These". I wire it into the existing table rather than a separate tool, so usage, dispatch and exit status (0, 1, 2) stay as they are.

The usage text has to describe every option the command takes: a family name or a .ttf/.otf file, pixel size, identifier, version, output path, code groups with a default of 0x20-0x7F, the high-code set (all or czech), bold and italic, the alignment switches, the minimum-x-size switch, and a y offset restricted to -32..32. The editor side also gains a custom-specials button, a key filter on the y-offset field and a remembered font, which suggests the generator is being refactored so both front ends can probably share it. Tests should check the help text, refusal of an out-of-range --y-offset or a missing --identifier with status 2, and that the output matches the editor's for identical settings.